The help picture is built from a screenshot of the main window, and today it comes out blurry on high-DPI screens. It also includes the status line under the controls, which the help does not explain. It should be as sharp as the screen at any scale factor and show only the controls.

Today HelpPicture makes a QPixmap of kHelpPictureWidth by kHelpPictureHeight device pixels. It grabs the main window from its top down to mainWindow.height() and kShownWidth wide, and paints the grab at kWindowAt. On a display with a scale factor above 1, grab returns a high-resolution pixmap, but the target has only 1:1 pixels. The shot is scaled down and the picture looks soft. I make the picture in device pixels, the logical size times devicePixelRatioF(), and set the same device pixel ratio on it. That way every logical coordinate (kWindowAt, the frame rectangle, the later drawing) stays as it is. The frame already divides shot.size() by shot.devicePixelRatio(), so it keeps fitting.

To leave out the status line, I end the grab at the y of the child named "StatusLine". That name still needs a check against the object name set where the window is built. If no such child exists, I fall back to the full height. A test should pin down that the picture's device pixel ratio matches the window's, and that the grabbed height stops at the status line when one is present.